The test suite stops compiling once several test sources are built as one translation unit, which is probably how a unity or jumbo build combines them. Many test files define their own file-local helper constants with the same short names, such as a `pi` in the wavetable, sub-oscillator, filter, FFT and oscillator tests, and a `step` in the oscillator test. Merged together, these become redefinitions. The tests should build cleanly whether sources are compiled separately or combined, with exactly the same numbers and tolerances as now, so the unity build is usable for the tests.

This wavetable test file declares `pi` in its anonymous namespace as a `constexpr double` copied from `juce::MathConstants<double>::pi`, next to `Complex` and `N`. It uses that `pi` when building sine frames in `sineFrame`, when computing the expected `0.5 sin + 0.25 cos` shape and its numerically found peak, in the unit-sine check across every level, in the long cosine frame, and in the factory-shape check on the basic sine. The sub-oscillator, filter, FFT and oscillator tests each define the same `pi` in their own anonymous namespaces. The oscillator test also defines `constexpr int step = 16`.

Each anonymous namespace is unique to its translation unit, so separate compilation never sees a conflict. When sources are concatenated, though, the anonymous namespaces merge into one, and a second `constexpr double pi` becomes a redefinition error. The same applies to `step`. A name as generic as `step` could also clash with a helper elsewhere in a merged unit, which still needs a look.

One fix would be to give each file a distinct name for its local constant. Another would be one shared constant in a common test header. The first only postpones the problem: the next file to copy the pattern brings the collision back. The second adds a header just for one value. The constant already exists in JUCE and every file already includes it, so I'd rather write `juce::MathConstants<double>::pi` at each use. That makes the expressions longer, but it introduces no file-local name that could collide. For the oscillator test's `step` there is no library equivalent, so I'll rename it to `controlStep`. That is less generic and also says what the 16-sample stride is: the control-rate block size fed to `renderOscillator`.

Some other file-local names stay where they are. `using Complex = std::complex<double>` appears in several files. Repeating an alias declaration for the same type in the same scope is allowed, so it shouldn't break a merged build. `N` here and `fftSize` in the filter test are different names. I should still check whether any other test declares an `N` with a different value, since that would collide the same way.

Wherever `pi` appears in this file, I'll substitute the fully qualified constant, including the sine frame generator and both halves of the expected-waveform expression. The same substitution goes into the sub-oscillator, filter, FFT and oscillator tests. In the filter test, even the comment that describes the prewarped bilinear mapping gets the same text. The oscillator test also needs `controlStep` in both the loop increment and the `std::min` length.

Nothing about test behaviour should change. The substituted constant is the exact value the local `pi` held, so every expected sample, peak and tolerance stays as it is. Verification has two parts. The suite should still pass when built normally. It should also compile and pass when the test sources are built together, which is the case this work is meant to fix.